The signal tests for the editor cover SIGTERM, as a logout or shutdown sends it, in two states: with the editor idle, and with Exit's question whether to save on the screen. The Save button's question is a different modal box. Nothing yet shows that a termination signal arriving while that box is open also ends the program through its own end, with the signal's status, without the question holding it up, and with the unsaved edits rolled back rather than committed or left in a journal. The child program needs a mode that leaves Save's question waiting, so the existing test can cover that case too.

Today the helper child has four modes. Two of them edit and then wait: edits-and-waits and edits-and-asks. Both go through editAndWait(editor, bool asking). That function writes unsaved edits, turns off the message seam's automatic answers so real boxes show, and, when asking is true, schedules a click on cmdExit so Exit's question is on screen. It then runs the event loop until a termination signal ends it. main returns whatever editAndWait returns.

I want a fifth mode, edits-and-asks-to-save, that does the same but clicks cmdSave instead. The obvious route would be to add a second bool or an enum and branch inside editAndWait. It is simpler to pass the button itself. editAndWait then takes a QPushButton* that is null when nothing should be asked, and the single-shot timer clicks whatever it is given. The check that a modal widget has come up already tests asking for truth, and a pointer reads the same way there, so that logic stays untouched. In main I split the dispatch into three branches: nullptr for waits, controls(editor).cmdExit() for asks, and controls(editor).cmdSave() for asks-to-save. The mode check and the usage line need the new name too, and killed_editor.h must declare editsAndAsksToSave next to the other mode names. The header comment gets the new mode and the new usage.

The test claims that the program "ends through its own end". Returning editAndWait's status straight from main skips that. So each waiting branch now returns app.end(...) around the status, and the child leaves the way the program does. I still need to check what App::end does with the status it is given. It must pass on the signal status the parent expects, the one a shell shows for the signal, and not turn it into something else. It also matters that editsAndWaits goes through app.end as well, not only the asking modes, so all three cases are alike.

One edge case is the Save box itself. Clicking Save may, before it asks, do work that Exit's click does not: storing the focused field's edit, or beginning a commit path. When the signal lands, the modal's local event loop has to unwind. The question must count as dismissed, neither answered Yes nor left blocking, and the open transactions on both databases must be rolled back rather than committed. If Save's handler commits as the box closes, this test should catch that. When asking, the waitingYet timer only says killed_editor::waiting once a modal widget is active, so the parent does not signal before the box is actually up. That holds for Save exactly as for Exit.

The tests hardly change. SignalledEditor's parameter list gains editsAndAsksToSave, and its comment says that the question may come from Exit or from Save and counts as dismissed. The body already checks the status, that nothing was asked or held, and that the committed values, such as the dataset name "My League", are the old ones. With the new parameter those checks now cover Save's box too.

Nothing else in the child changes. editAndDie and editAndSaveUntilKilled are untouched, and so is the exception handler that reports to the parent.